Several test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: overlong lines get wrapped, short wrapped lines get joined, table-style initializer lists get realigned, trailing comments shift, and a stray blank line goes. Because of this, any formatting check fails, and unrelated whitespace churn leaks into every change that touches these files. The files should be brought into exactly the shape the formatter wants, with no change in behaviour, so that reformatting is a no-op and future diffs show only real edits.

Today the page-lines and version-check tests carry lines that exceed the formatter's column limit, probably 100 columns. The "Utf8" case in the line-splitting table is one. The "MinimumAboveNewest" expectation, where a long adjacent-literal message is followed by `+ changeText`, is not one, though the formatter moves `changeText` onto a line of its own. Other lines keep two adjacent string literals, such as `"\xEF\xBB\xBF" "25/24\n"`, on a single line, and the formatter puts each piece of such a concatenation on its own line. The VersionLineTest table is also slightly off in its column alignment. The same kind of drift shows up elsewhere. In other test files, long calls and expectations have been split by hand in places the formatter wants joined, or left joined where it wants them wrapped. In the `Notice` struct the trailing comments are aligned one column too far. The dialogs header has declarations broken across lines that now fit on one. A blank line is doubled before `namespace {`.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Reflowing by hand would probably drift again. Changing the formatter settings to fit the current code would be worse, because the existing code does not follow one consistent rule; the lines above differ from each other.

The main risk is changing meaning while moving text around. The byte-order-mark literals must stay as two separate adjacent literals. If I merged `"\xEF\xBB\xBF"` and `"25/24"`, the hex escape would swallow the following digits and the test would check different bytes. Putting the pieces on separate lines keeps the compiler's concatenation identical. The same care applies to the `"...What's new:\r\n" + changeText` expression: only its line break and continuation indent should change. Realigning the version table must not reorder any cases or their fields. The hand-aligned `Notice` comments keep their wording.

No new test is needed. The existing page-lines, version, name-length, layout, regional-settings and command-line tests should build and pass unchanged, since only whitespace and line breaks move. What I should confirm is that running the formatter a second time over these files leaves them untouched. Other files in the project probably need the same pass before a format check can be enforced.